Loading libcurl on first use tries each of its sonames in turn and joins up the failure reasons, but that logic is written inline for libcurl alone. Any other library we open lazily would need the same loop again. I want "open the first of these names that works, or report why every one failed" available as a shared, tested helper. The comment's claim about the memory cost is also vague and should state the actual cost.

Today Curl() walks CurlNames, a constexpr array of C strings, and calls OpenSharedLibrary on each. It breaks on the first handle and otherwise appends each error to api.failure, separated by "; ". That loop is generic, so I'll move it beside OpenSharedLibrary and SharedLibrarySymbol as OpenFirstSharedLibrary(names, error), taking a vector of strings. CurlNames then becomes a std::vector<std::string>, which needs the <vector> include. The lambda shrinks to one call that writes straight into api.failure.

One difference I need to get right: the helper gathers reasons locally and only writes error when every name fails. On success it leaves error alone, so a caller that passes an empty string gets back an empty string. The test should check that a missing name followed by libc.so.6 opens with the error still empty. It should also check that two missing names fail with both names in the message. While I'm here, I'll reword the comment to say libcurl adds about 6 MB per run.